In the lesson-form test helpers, the check that a label draws no box of its own counts pixel colours to find the most common one in two places. One copy handles the label's area. A second, hand-written copy handles the container's area while ignoring the visible child controls. The two should share one counting routine, so that the test logic lives in one place and cannot drift apart. The test's behaviour must not change.

Right now `commonest` takes a screenshot and a rectangle, clips the rectangle to the image, tallies every pixel colour in a `QHash`, and returns the colour with the highest count. `expectNoBox` needs the same answer for the label's container, but it must leave out the rectangles of the container's visible direct children, mapped into form coordinates. So it repeats the whole tally loop with an extra `std::none_of` test, then repeats the pick-the-maximum loop. That duplication is the only problem. I'll give `commonest` an optional `std::vector<QRect>` of areas to skip, defaulting to empty, and have `expectNoBox` call it with `controls`. The existing label call needs no change.

The other option would be a separate skipping variant that leaves the original untouched. That keeps two near-identical functions, so a default argument is cleaner. There is one subtle difference. The inline copy iterated over `c` without clipping it to `shot.rect()`, while `commonest` intersects first. This matters only if the container extends past the screenshot, and clipping is the safer behaviour anyway. Ties still go to the first key reached in hash iteration, as before. The skip check runs per pixel against every control rectangle, which is fine for test-sized widgets. Nothing outside this file should need touching, and `<algorithm>` is presumably already included, since `std::none_of` is used today. The existing `expectNoBox` assertions are the test. They should still pass, comparing the label's ground to the container's ground.